The number scanner can only read from a stream, so a program that has each field's text in memory, such as a page with one input box per field, cannot check or convert a field exactly as the console program reads it. It would have to re-implement the rules and risk disagreeing on cases like "1e+", hexadecimal, "nan" or "inf". I want a way to take one field's text and say whether it is exactly one number as the console takes a field, allowing white space around it. For example, "1e+" should be 1, while "1,", "1x" and "0x" are no number. The reading of "?" for an asked field should no longer live in the number-reading code.

Today every scanning routine (take_word, scan_word, scan_digits, scan_exponent, scan_numeral, scan_number) takes a std::FILE* and pulls characters with std::getc, handing one back through put_back. On top of that, scan_fields carries an `asked` span. When that span is not empty, it skips white space before each field, takes a "?" as a set flag, and otherwise puts the character back. read_fields passes that span through and fills it with false first. So the scanner only knows streams, and it also knows about the question syntax.

The need is to read a single field held as text with exactly the console's rules. I could write the text to a temporary stream, or hand it to strtod. A temporary stream is clumsy per field. strtod does not follow our rules: we take "1e" and "1e+" as 1 and reject a bare point or a lone "0x", and strtod may not agree on all of these. So I keep one scanner and make it generic over where characters come from. I add a small Text source, a string_view plus a count of characters taken. Its next gives the following character as unsigned char, or EOF at the end, and its put_back steps the count back unless given EOF, the same way the stream version ignores EOF. The stream side gets a matching next that wraps std::getc. The scanning functions become templates over the source, and they are called with either a FILE* or a Text*, so the overloads are chosen by type. The cast to unsigned char matters: a high-bit byte must not come out negative and be mistaken for EOF.

Reading one field then means trimming white space at both ends, running scan_number on the trimmed text, and accepting only when the result is a number and every character was taken. An empty or all-space text gives end_of_input, which is a rejection. "1," stops with the comma put back, so not all characters are taken and it is rejected, and "1x" fails the same way. "0x" has nothing after the "x", which scan_numeral treats as no number. For "1e+", scan_exponent meets EOF, putting it back does nothing, and the value is 1. The stored value is only written on success, so a caller's old value survives a bad field. I also expose the trimming helper, since the caller probably wants the trimmed text for its own checks.

The "?" handling leaves the scanner. Question parsing for write_solution is moving to a separate reader that takes an asking mode. So scan_fields loses its `asked` parameter, and read_fields loses the span, including its default argument in the header. scan_numbers now just forwards the stream. I still need to look for any other caller that passed `asked` to read_fields, since it will no longer compile. I also need to confirm the new question reader accepts "?" after white space as before, so console input with "?" keeps working.

The header gains string_view and declarations for the two new functions, both noexcept. That should hold, because scanning a Text only indexes into a view and converts digits, but I want to confirm nothing in convert can throw.

Tests should pin down the single-field reader on "1e+", " 2.5 ", "0x1p3", "nan", "-inf", "1,", "1x", "0x", ".", "" and "   ", and check that a rejected field leaves the value untouched. They should also check that stream reading is unchanged. scan_numbers and read_fields should give the same results on the existing inputs, including malformed ones that end up as NaN, and the error message should still appear when the stream fails.